Building a combined PDF with page numbering stalls at the numbering step. The first font lookup makes fontconfig read its whole configuration, and right now that happens only after every part has been merged. The delay should overlap with work that is already running. Output must stay the same, and failures must be reported exactly as they are today: a missing font still ends the build with the same error.

Today BuildCombinedPdf merges all the parts and then calls ProcessCombinedPages. When isNumbering is set, that function calls CreateNumberFont, which calls FindFontFile on the configured fontName. That is the first fontconfig query in the process, so it pays for loading the configuration while nothing else is happening. The font name is known before merging starts, so I can begin the lookup on a thread with std::async before reading and merging, and collect the result just before the numbering pass. That means passing an optional file path into ProcessCombinedPages and on into CreateNumberFont, which uses it if present and otherwise looks the font up itself. I'm using std::launch::async specifically, because deferred would just run the lookup late again.

The fallback path is what keeps this honest. If std::async throws system_error because no thread is available, the future stays invalid and the numbering pass does its own lookup. If the background lookup throws, I swallow the exception and look the font up again on the main thread, so error reporting stays in the one place it already lives. An empty path from a successful lookup is still passed along, so the existing empty-file check raises InvalidFontFile as before. When numbering is off, nothing is launched. Early returns during merging leave the future to block in its destructor, which is acceptable. Tests should check that numbering with a valid font gives the same output, that an unknown font still fails the same way, and that turning numbering off never starts a lookup.